Restyling a page written by another program loses its text. It loses a line after the body tag, finds only "<BODY" or "<body", and treats an LF-only page as one line. Such pages should keep their whole body text, whatever the line ends, tag case or encoding. Charsets that cannot be handled should be refused up front.

Today RestylePage reads a foreign page by the same line rules as its own pages. It finds the body only where the tag is spelled "<BODY" or "<body", so "<Body" counts as no body and nothing is kept. The line after the tag is dropped, and an LF-only file becomes one line, so only the new header survives. It also copies bytes with no regard to charset. The own-page rule suits files this program wrote itself. It does not suit pages from elsewhere. So I keep that rule for own pages: a lone CR becomes CR LF, a lone LF stays, and Ctrl-Z ends the copy. Foreign pages get their own rule.

For a foreign page I keep everything after the first body tag in any letter case, even text on the tag's own line. If there is no tag, or the tag is cut off by the end of the file, I keep the whole file. Its bytes, including Ctrl-Z, NUL and the original CR or LF ends, pass through unchanged. The output is windows-1251. Pages in UTF-8, UTF-16, KOI8-R or CP866 are converted, and a character the code page lacks becomes a numeric character reference. Any other charset throws EInOutError before the backup question, so cancelling never happens after a refusal. I still need to check how the charset is found: a declared meta charset, a byte-order mark, or valid UTF-8 bytes. Tests should pin each of these cases, and the fixture's foreign page should now keep both of its lines.